The start-up benchmark stops its clocks when a window with the right title exists. It does not wait until the user can see or use that window. The bare Qt window is counted before its Chinese text is drawn. The login dialog is counted before it is painted or has the keyboard focus. The main window is counted before its home page appears. Because of this, the shell can look faster than it feels to a person, and the ratios against the bare window mean little. Each figure should end at the moment the screen actually shows the thing being measured, so the comparison is fair.

Today both `bareWindow` and `shell` stop timing as soon as `desktop.waitForWindow` returns a window id for a title pattern. A mapped window with the right name can still be blank. The bare window may not have drawn its label yet. The login dialog may be unpainted or may not hold the focus yet. The main window's title can already read "[我的首页]" while the module area is still showing its background picture. The numbers therefore measure when a window gets created, not when it is visible and usable. The existing `desktop.focus(login)` call before typing also hides whether the shell gives the dialog focus by itself.

I want to end each figure on a check of actual pixels on the Xvfb screen. I also want the login to wait for the real input focus. I'll add a small screen probe opened on the same DISPLAY as the environment. It needs to grab a screen rectangle as an image, report the focused window, and translate a point in a window's client area into screen coordinates. If the display cannot be opened, main should fail early with a message. It should not go on to produce meaningless numbers.

For each window I need one visual cue that is cheap to test and clearly separates painted from not painted. For the bare window, the label sits at the left of the screen's middle row. Any pixel with gray below 96 in that strip means the text is drawn. For the login dialog, the centre of the login button should be blue, meaning blue exceeds red by more than 80. That has to hold at the same moment the dialog is the focus window. For the home page, a 16×16 patch in the module tree, right of the item texts, is pure white only once the tree is painted over the background picture. The picture is never pure white, so the test can't pass early. These coordinates are tied to the current layout and the 1280-wide screen. If the dialog or tree layout changes, they need revisiting. I'll write the offsets as sums so their origin stays readable.

Polling stays with `QTest::qWait(PollMs)`, as the rest of the benchmark does. It runs under a `QDeadlineTimer` of 30 s to match the existing window waits. A generic `waitUntil` taking a lambda keeps the three checks uniform. When a check times out, the sample stays empty and the report text names the missing painted state. `collect` then sees the failed run as it did before. I'll guard against null grabs in the white and blue checks. The focus comparison is against the id string returned by `waitForWindow`, and an empty id short-circuits before the wait.

Since focus is now part of the login condition, I'll drop the explicit `desktop.focus(login)` before typing. If the shell doesn't give the dialog focus, that should count against it, not be patched over by the harness. The reading pause, the typed credentials and the clock restart before the final Enter stay as they are. Memory is still read after `SettleMs`.

The printed lines and the header comment should say "painted" and "takes input" so the figures are not confused with older ones. For verification I'd check that the three probes fail on a blank or unfocused screen and pass once painted. I'd also confirm that a run that never paints the home page reports a failure instead of a time.